The scene state keeps only a flat list of object names. It starts empty, becomes a single blank entry once the scene is forgotten, and records nothing about where each object begins. The conversion has to account for every object that the checking pass passed, so the scene should record which objects passed, with each object's name and first line. Clearing the scene should leave that record empty.

Right now SceneState holds object_names, a vector of strings. It is empty before the first checking pass. forget_loaded_scene resets it with assign(1, std::string()), which leaves a single blank entry, and it is indexed from 1 with a placeholder at index 0. This form test checks both states: it expects an empty vector at startup and a vector holding one empty string after Clear_statistics. The placeholder and the two different "empty" shapes are awkward. A bare name also gives the conversion no way to tie an object back to its place in the file.

I am replacing the vector with passed_objects, a PassedObjects record that holds a start line and a name for each passed object. forget_loaded_scene will call clear() on it. After that, a fresh scene and a cleared scene look the same. In this test both should now assert passed_objects.count() == 0. The analysis tests should check that the count equals the number of objects, with no +1, and that the first entry read back carries its name and start line.